When the program starts, it searches the COM ports for the programmer. During that search, the menu commands for loading a file, express programming and saving a buffer still run. The port open at that moment may belong to an unrelated device, so an image could be sent to it, or a dump read from it. This must not happen.

While the search is running, these three commands should do nothing except show a message asking the user to wait until the ComPort check finishes. No file dialog should open, and no transfer form should appear. The search itself should finish normally.

Today muFileLoad_Click, muIcExp_Click and muFileSave_Click check only whether a transfer is already running, using the busy message. After that they open a TransferScope, open dialogs and go on to SendImage or receiveBlock. Those paths check only MSComm1.PortOpen(). During discovery the port is open on whichever device is being probed, so that check does not stop anything. I take Timer3 being enabled as the sign that probing is in progress. Every transfer entry point needs to refuse while it is enabled.

I plan to add refuseWhileSearching to SerialLink, next to refuseWhileBusy, and give it a new Msg::searching text. Each click handler calls it right after the busy check and before TransferScope and the dialogs, so nothing visible starts. I also want the same guard lower down. SendImage returns a new Searching result, which showSendFailure maps to the searching message. receiveBlock refuses too. Some paths may reach these functions without going through a click handler, probably deferred or timer-driven steps, and that still needs a look. The lower guard costs little and keeps probe bytes and transfer bytes from mixing. Refusing is better than queueing the request until the search ends, because a queued request would start a transfer later that the user did not expect.

The test puts a silent device on COM1 and the real programmer on COM2. It triggers each action from a Timer4 tick while ProbePort is 1, and it runs once each for load, express and save. It checks five things:
- the searching message is shown;
- no file dialog was called;
- Form3 stays hidden;
- COM1 received only the single probe byte;
- the programmer still receives its full discovery exchange, and the chip option ends up selected, so the refusal does not disturb the search.